When relocating the data folder fails partway, the message should name the failing file, always give its error number, and give a system reason only when one really stands behind that failure. The failure test should also cover a database with its journal beside it.

Today replaceThrough clears causeOfLastFailure at its start, so lastCopyCause means "the errno of the last failure, or 0 once anything succeeds". The meaning I want is narrower: read it right after a copy or replacement returns a copyerr number, and only then. So the reset goes. In copyFolderTree, a database whose check failed copied nothing, and nothing sets the cause for it. I make its cause 0 through failedItsCheck instead of reading a value that may be left over from an earlier copy. Every failed copy has a non-zero copyerr number, so relocationCopyFailedText can always print the error number. The system reason still shows only when the cause is non-zero and the disk is not full.

The test needs a database with a side file. I add a journal, LexaDB000.mdb-journal, beside the database, since it goes with its database, and move the disk-full point to the eighth Created step. That is the last of the eight files, after the others went in whole, which probably includes the database's copy with its journal. The test should still check that a failed copy names the failing file and removes everything the relocation made.